When the clerk requests only some of an official receipt's paid lines, and does it over several saves, the system cannot reliably tell which lines are already requested. Counting by item breaks when lines are taken out of order. Each requested row should record the exact paid line it came from, so every paid line is requested once and the rest keep waiting.

In frmCashPatient::fillPaidExams, an official receipt's lines come from kGetCashExam. Each line becomes a row of grid texts that goes to frmOutPatient::fillPaidExams. The row keeps no link to the cashier line it came from. The waiting query now decides what is still open by comparing, per item, how many request rows carry the receipt number with how many paid lines of that item there are up to each AssessID. That works only when lines are taken in order. The fix is for each request row to store the AssessID it took, and then "waiting" means no row names that line.

So in the loop over official receipt lines I collect rs.value("AssessID") beside each row, in the same order, and pass the list as a third argument. frmOutPatient keeps the list indexed by grid row and puts it in SaveInput for the save. The parameter defaults to empty so other callers still compile. The non-receipt branch (kListOutExams) adds no entries, because those payments are marked on their lines instead.

RequestWindow needs the same treatment. Its list also has to drop an entry when a grid line is deleted, or the ids fall out of step with the rows. A test should request a receipt's second line first and then its first, and check that each is recorded once and the others still wait.